The post-processing tool page does not follow changes to the model. When another window edits the shown member, or the model is undone or redone, the page keeps showing stale rows. If the member is deleted, the page still shows it and the view still highlights it. Pressing Esc in the page's number edit is treated as the page's own Cancel instead of going to the tool window. The page should follow model transactions the way the pre-processing page does, and Esc should reach the tool window.

The post page currently only learns of a deletion through its attribute control. OnDeleteAttrData looks up the row label in kDeleteMap and calls m_ctrl.DeletePMembData. Nothing refreshes the shown member when a transaction happens somewhere else. I'll add an OnModelChanged modelled on CToolsPrePage's. It does nothing if the window is gone or nothing is shown, and it also returns early when m_nShownKind is below LIST_COLUMN, which covers the empty or point kinds. If ElementExists fails, it clears I_ModelBase::MEMBKEY when MEMBKEY still names the shown key. It then zeroes m_nShownKey, calls ResetMembAttrList and blanks the edit. Otherwise it refills with FillMembAttrList(key, 0), so the fill is treated as a refresh and not as a newly shown element.

The page's own deletion already gets its own notice. So I wrap DeletePMembData in an m_bWriting guard, and the transaction it causes does not refill the list halfway through. For Esc, I'll override PreTranslateMessage to return FALSE on VK_ESCAPE keydown, so the page doesn't swallow it, and the header comments need to say so. Tests should check three things: a change from another window or an undo/redo refills the shown rows; deleting the shown member empties the list and the highlight; and the page's own deletion does not refill during the write.